The search benchmark holds every operation to one ratio against a single PCRE pass: find next across the whole document and replace all must each stay within 3x. That misses the case users feel most. An incremental search for a word that is not there reads the entire 10 MB document on every keystroke, and nothing measures it. Replace all is also judged unfairly, because it must produce a new copy of the document that the baseline never pays for. I want a tight bound on searches that find nothing, for plain text (match case, ignore case, whole word) and for regular expressions. I want replace all judged against a baseline that includes the copy, and each ratio to carry its own baseline and limit.

Today the benchmark's main builds a RatioReporter from "PlainPcrePass" and a fixed list of four names. These are find next across the document and replace all, each for regex and plain text, at 100,000 matches. All four are compared to the same pass under the one limit stated in the header, 3x. AddGrowth then compares the 10,000 and 100,000 runs to show that the cost grows linearly. So a single baseline and a single limit cover very different kinds of work.

The case that matters most interactively is missing. When the searched text is absent, the engine has to read the whole document, and incremental search repeats that on every keystroke. Its cost should be close to one scanning pass, so I want a stricter bound of 2x against PlainPcrePass. I add a FindNothing benchmark. It reloads the full document with search_bench::kMatches lines and builds options from Options(regExp), then sets findText, matchCase and wholeWord. Each iteration resets the selection to 0,0 and calls FindNext. The comment says the search runs with no wrap, which I expect Options already sets; I should check. If FindNext returns anything other than FindNotFound, the benchmark skips with an error, so a broken search cannot pass for a fast one. It also records bytes processed from the document length.

The chosen needles do real work. Every line contains "needle_" followed by a digit. "needle_x" is therefore a near miss on each line and forces a comparison there; it is not skipped cheaply. For whole word I use "needle" itself, which always sits next to "_", a word character, so it never counts as a whole word. That makes the whole-word boundary check run at every candidate. The regex "ne+dle_x" covers the pattern path. Ignore case and match case are separate runs, because case folding is probably a separate code path.

Replace all must build a new document, so comparing it to a bare scan charges it for a copy the baseline never makes. I add PcrePassPlusCopy, which counts matches with search_bench::CountPlain on the compiled pattern, copies the text into a std::string, and frees the pattern afterwards. Replace all stays within 3x of that baseline. Find next across the document runs 100,000 separate searches, so a fixed multiple of one pass does not describe it well. I keep it reported against PlainPcrePass with a limit of 0, which I intend to mean shown but not enforced, and rely on its growth check for linearity. I rewrite the header comment to say all of this.

The reporter needs a new entry point. I construct it with an empty list and call AddRatio(name, label, baseline, limit) for each ratio. That method, a limit of 0 meaning no bound, and support for several baselines all have to exist in the search_bench support code, which I still need to change. The existing AddGrowth calls stay as they are.

For correctness, the checks live in the tests, not here. A randomized test should confirm that plain search finds exactly what the component's own target search finds, down and up, across the case and whole-word flags and multibyte text. Another should confirm that replace all keeps markers and folds on the lines between matches. The benchmark itself only needs to assert that the absent needles really are absent.